The deb packaging input check lets through entries that later produce a broken or refused package. A maintainer made only of spaces passes, including full-width, no-break or zero-width spaces that an input method or a paste brings in. dpkg reads such a value as no Maintainer at all. An icon path inside the source directory passes even when no file is there, or when it names a directory, a FIFO or a dangling link, so the desktop entry points at nothing. A package name can be long enough that dpkg cannot unpack the package.

These cases should be refused up front with a clear message. The maintainer scripts' user steps should also not be able to stall installation.

Right now `CheckDebInput` refuses only an empty maintainer. It tests the icon only by comparing the expanded path with the expanded source directory as a prefix, and it judges the package name only with `IsValidPackageName`. None of these checks touch the file system or count bytes. That is why the input tests can use made-up paths like /work/app. Once the check looks at whether the icon really exists, those fixed paths stop working. The tests then need a real temporary tree with icon files in it. They also need a FIFO, a symlink to a file and a dangling symlink. Because the check now stats a relative icon path against the current directory, the relative cases need the process to run inside the temp directory. A small guard object that restores the previous directory does that. `validFields` takes the work directory, and the case lambdas capture by reference so they can build paths from it.

For the maintainer, trimming only the blanks dpkg skips would still pass "\u3000" or a zero-width space. So I decode UTF-8 and ask whether any code point falls outside a set of invisible characters. Bytes that do not decode count as visible, because no reader would show them as blank. A maintainer of "\r\n" has to hit the empty-maintainer message before the line-break rule further down. A full-width space next to a real character must still pass. I also want a case that pins this check ahead of the description test.

For the icon, I use `stat` rather than `lstat`. The walk that builds the package probably packs regular files through links and skips everything else, so the check should agree with it. A link to a file passes. A dangling link, a directory (with or without a trailing separator) and a FIFO are all refused with "图标文件不存在：" followed by the path as the user typed it, including "./" segments in relative paths. The existence test comes after the inside-the-source test and before the name rule.

For the name, dpkg unpacks the desktop entry as NAME.desktop.dpkg-new, and that file name can be at most 255 bytes. So 238 bytes is the longest name that works and 239 is refused. The length test runs after the character rule, so the name is known to be ASCII and cutting it at 32 bytes cannot split a character. The message is "包名过长：" plus the first 32 bytes and "…". The cases to cover are 238 passing and 239 refused, a long name showing only its first 32 bytes, a bad character winning over length, and length winning over a bad version.

Separately, the user steps in postinst now run under "setsid -w timeout -k 5 30 runuser -u USER --". A hung `gio` or `update-desktop-database` call then probably cannot block configure forever. The tests that expect the old "runuser … setsid -w" prefix need updating. `setsid` has to be stubbed alongside `runuser`. The failing-steps case now makes `setsid` fail, since it is the outermost command of each user step.

The shell syntax and shellcheck test should cover the preinst script as well as postinst, under a name that fits both. Other callers change too: `BuildDeb` seems to gain another argument that needs checking. The fuzz harness needs a real icon directory now that the check requires the icon to exist. The dpkg-backed test should confirm that 238 bytes installs and 239 does not.